With every voice sounding and filter routing set to parallel, the lane-based voice renderer cannot be trusted when both filters are of the same family. Either two state-variable modes or two ladder modes will do. A parallel voice runs both its filters in the same pass, so a full synth asks for twice as many filter jobs of one family as there are voices. The per-family job storage only has room for one per voice. A fully loaded parallel patch must render exactly the same bits through the lanes as through the scalar voice path, for both families.

Right now `FilterJobs` gathers filter work by family before handing it to the kernel, up to sixteen jobs per call. Each family array, `svf` and `ladder`, is sized `kVoiceCount`. That assumes each voice adds at most one job of a family per pass. Parallel routing breaks the assumption. The voice runs both filters in the first pass, so with state-variable low plus high, or ladder low plus high, one voice adds two jobs to the same array. Once more than half the voices are parallel, `add` writes past the end. That is memory corruption, not just a wrong sample, and it only shows under heavy polyphony. That explains why ordinary tests never hit it.

I could split the passes so parallel voices queue their second filter later, or flush a family whenever its array fills. Both complicate the batching, and flushing mid-gather would change how jobs group into kernel calls. The plain bound is two jobs per family per voice, so I'm doubling both arrays to `2 * kVoiceCount` and noting why in the comment. Serial routing never reaches that bound, and a mixed-family parallel voice puts one job in each array, so the doubled size covers every routing. It costs some stack or struct space, which is acceptable. I should still check whether anything else sizes buffers from `kVoiceCount` per pass, such as scratch outputs that the jobs point into.

The test has to fill the synth. I'll map a patch with parallel routing, distinct cutoffs and `kMaxPoly` at 16 to four channels. Then I'll strike sixteen distinct notes on each channel, assert that the voice count reports 64 sounding, and render 512 frames. I'll do that once with lanes and once with `synth_set_scalar_voices` forcing scalar, each from the same seeded counter. The buffers must match under `memcmp`, bit for bit. I'll run the whole thing for both the state-variable pair and the ladder pair, since each has its own array.